In battle, a party member who has the Summon skill is offered no way to use it. The command list shows fight, spells, dispel, songs, items and the rest, but nothing that summons. Summoners should get a Summon command (key M, shown as 召喚) in their list. Choosing it should ask for the level to summon at, never above the summoner's own level, and then move on to the next member. The summoned creatures should then appear and act during the round. Until then the skill does nothing in combat.

Today the battle command table, `Entries`, holds 20 definitions. `MemberEntries` builds each member's list from his skills: Spell if he knows a first-level spell, Dispel for either dispel skill, Song for Songs, then Item and Escape. `Skill::Summon` is never checked, so a summoner sees the same list as anyone else. Nothing records which level he wants to summon at, so even if the round knew how to run a summon, it would have no argument to work from.

I'll add a `BattleEntry::Summon` row to the table, which grows it to 21. It uses `Str::RowSummon`, key 'M', `CommandSummon` and the label 召喚. In `MemberEntries` I'll insert it after Dispel and before Song. None of the existing target kinds fit. MonsterGroup opens the monster list and BySpell opens a picker, but a summon needs only a number, after which input goes to the next member. So it gets its own target kind, `EntryTarget::Level`. The battle screen, which already dispatches on `def.Target`, calls the new asker for that case once the command and state label are set. Keeping the prompt in this file, next to `ReachesRow` and the other per-member helpers, keeps the screen code thin.

The asker, `AskSummonLevel`, prompts with a range of 1 up to the member's level, but shows at most 100. It reads the leading number the way a lenient parse would: it skips leading spaces, takes an optional sign and then digits, and reads anything non-numeric as 0. Digits stop accumulating once the value passes 100, so a long string of digits cannot overflow and the cast to `int16_t` stays in range. The result is then lowered to `member.Level` and stored in `CommandArg`. The edge cases differ from what the prompt says. Nothing here raises 0 or a negative entry to 1, so whatever consumes `CommandArg` has to handle that, or the floor belongs here. A member above level 100 can also get a value above the shown range, because the clamp uses his level rather than 100. I'll check which behaviour the summon routine expects before settling this.

Outside this file, the pieces move together. The round has to pick summon candidates by initiative and luck and run their actions. The monster-list code builds a summon line, a summon's fear always ends at round end, and betrayal is checked after the list is rebuilt. The screen shows the line in a label above the picture and logs it when it changes.

Tests should pin the command list for a member with and without the skill, including its position between Dispel and Song. They should also pin the parse on blank, non-numeric, signed, space-prefixed and over-long answers, the clamp to the member's level, and that choosing Summon stores the level and moves on without opening the monster list.